Code that needs to know whether a tool page is showing neighbouring-tooth or opposing-jaw collisions has to go through static helpers on the auxiliary control dialog, which read check boxes 1374 and 1038 of any page window. Each page should answer these questions itself, so shared tool-page code no longer depends on particular dialog classes or control IDs.

Today CAuxCtrlDlg offers the static IsAdjacentCollisionShown and IsOpposingCollisionShown, each taking a const ZtPage*. They report whether check box 1374 or 1038 on that page window is checked, and return false when the page has no such control. So any caller must know about CAuxCtrlDlg and pass in an arbitrary page. The same kind of coupling showed up elsewhere: the tool-page helpers reached into the main window and the graphic display dialog. Those helpers now route through PageContext(page), and CVirtualGumDlg is picking up an EditEntity override. That suggests a shared per-page request interface that pages implement.

I plan to make CAuxCtrlDlg derive from that interface as well. The statics become const overrides, ShowsAdjacentCollisions and ShowsOpposingCollisions, and each reads the page's own check box. I could keep the statics and pass the control IDs around, but that keeps callers tied to dialog internals. The old rule of returning false on a page without the control should probably become the interface's default, which I still need to confirm. Every caller of the old statics needs updating, and the comment above them should stop talking about "a page window". A test should check that toggling each box changes the answer, and that a page without these controls answers false.